The fuzz harness that checks saved files carries its own copy of the line-splitting rules in `modelCrLfLines`, while the read fuzzer keeps a near-identical model. These can drift apart. Saving should be modelled from the same line reading the program does, so both fuzzers agree on what a line is.

Today `modelCrLfLines` walks the text itself. It picks CR as the line end if any CR appears, and otherwise LF. It swallows the LF of a CR LF pair, writes "\r\n" for each end, and adds a final "\r\n" if the last line is open. The read fuzzer has a file-local `modelLines` with exactly the same rules, except that it collects lines into a vector. Two copies of one rule invite one to be fixed and the other not.

I'll move `modelLines` into the shared fuzz header, in namespace fuzz, which needs `<vector>` there. The read fuzzer then calls `fuzz::modelLines`. `modelCrLfLines` becomes a join of those lines, each followed by CR LF. The output should be byte-for-byte what it was before, including for empty text and for text with a final line but no end. A test should still check that a lone CR, a CR LF, and a trailing unterminated line each produce one "\r\n".